Several test files each define their own private helper for temporarily setting an environment variable or switching the time zone, and these copies already differ. Tests should share one correct version of each helper, so that fixes apply everywhere and new tests don't copy-paste again.

This test file defines EnvGuard, which saves and restores a variable with setenv and unsetenv, and ZoneGuard, which wraps an EnvGuard for TZ. ZoneGuard depends on a Reload member declared before env_. Members are destroyed in reverse order, so tzset runs only after TZ is restored. Another test has an identical EnvGuard. A date-formatting test has its own ZoneGuard that tracks the old value with a separate bool, so the copies are already drifting. I'm moving both classes into the testutil header and implementation, keeping the Reload ordering trick and its comment, and deleting EnvGuard's copy constructor and copy assignment. A copy would restore the variable twice.

Each test file then imports them with using declarations. The shared header needs optional and the source needs ctime for tzset. The three test files should still pass unchanged. A useful check is that the date tests see the restored zone after a guard leaves scope, including when TZ was unset at the start.